Bad argument values to the batch commands, such as an invalid competence (MMAAAA), a malformed --data-pagamento date or an unknown unit type, are only caught after the program has started up and connected to the database. The values should be checked together with the command line itself, so a typo is reported as a usage error before any database work begins.

Right now SelecionarMes checks the competence with EhCompetenciaValida and parses --data-pagamento as dd/MM/yyyy, returning ErroDeUso with a message if either is wrong. ExecutarUnidades checks the "gestoras"/"orcamentarias" type the same way. Both checks run inside the verb handlers, which means after IniciarPrograma has already opened the connection. I plan to move these checks into a validation step called from AnalisarArgumentos, named ValidarValoresDoVerbo in a new ValidacaoArgumentos header. It fills `erro` and returns false, the same way the argument-count check already does. After that, the handlers can trust their inputs. SelecionarMes picks either the parsed option date or UltimoDiaDaCompetencia. I'll put the date parsing in a shared helper, DataDePagamentoDaOpcao, so the validator and the handler parse with one format and cannot drift apart.

The risk is a verb that reaches SelecionarMes without going through the validator. Every caller of SelecionarMes needs a look to make sure its verb validates the month and the date option. Tests should cover these cases: an invalid month, an invalid date and an unknown unit type each fail in AnalisarArgumentos with the same message text as before. With valid input, the payment date should still default to the last day of the competence. In the same area I'm also wiring in EncerrarAoReceberSinal after the connection succeeds.